The pixel canvas is a general-purpose widget, but it lives with the texture view, which makes it awkward to reuse elsewhere. It should sit with the other shared widgets. Tests should also stop spelling out the "updated from …bmp" prefix of each status line by hand.

Today the loop tests include the canvas from textureview/PixelCanvas.h, although nothing about the canvas is specific to the texture view. I am moving it under widgets next to PictureBox and FileWatcher. The header moves and every include of it changes. Other sources and the build files probably refer to the old path too and need a look. No behaviour should change.

In EqualColoursKeepTheTexturesNumbers, WaitForStatus is given the whole message, starting with "demo.0af updated from demo.0af.bmp." and followed by the detail about the 5,888 of 65,536 pixels. If each test hardcodes that prefix, any rewording means editing every expectation. A helper that takes the texture name and the detail can build "<name> updated from <name>.bmp. " in one place and then wait for the same exact text as before. The join must be exact, a period and one space, or the match fails without a clear reason. The failure output still prints form->StatusText(). Other tests that spell out the same prefix probably want the helper too. The test still has to pin the detail sentence word for word.